The simulated HID library is used by the tests, and it only supports one library object holding its readers on one thread. The `--all` mode gives every reader its own backends and drives them side by side, as the window's bench does. It cannot be tested against the simulator, because two library objects cannot see the same devices, and nothing stops them from racing. The simulator should let several hidapi users in the same process share one set of readers, each from its own thread, with access serialized the way the kernel does it. Tests should also be able to model the interrupt endpoint's polling interval, so that parallel runs meet realistic timing.

Today SimHidLibrary owns everything outright. It keeps a vector of Device entries, each with its ReaderModel, queued replies and sent reports, along with a nextNode_ counter, a map of open handles, the last listing and a path filter. It is constructed from a Clock and is implicitly copyable, which would be meaningless for the unique_ptr readers. Because all state lives in one object, a second library object, such as the one another reader's backend in `--all` would make, starts with no devices at all. Nothing guards the state either, so using it from two threads would race.

I want to split the state along the line hidapi itself draws. The devices, their readers, the node counter and the clock belong to the bus and are shared. The open handles, the listing from the last GetNumHidDevices, lastOpenDenied_ and the filter belong to each library user. I'll gather the shared part into a Bus struct held by shared_ptr, with a mutex that covers the device vector, the node counter and every reader model. devices_ and clock_ become references into the bus so that existing member code keeps working, and nextNode_ moves to bus_->nextNode. A private constructor takes the bus. The public constructor makes a fresh bus from the Clock, and sharing() hands back a new object over the same bus. I'll delete copying, since a copy would share the bus without anyone intending it. One alternative is a single global device list. Another is to have tests pass the same vector by reference. A global list breaks test isolation, and the vector approach leaves ownership and lifetime unclear. A shared_ptr keeps the bus alive for as long as any user holds it.

Every entry point that touches the devices takes the lock. That covers addReader, path, touch, remove, GetNumHidDevices, locationAt, Open and the rest of the HidLibrary overrides. follow() is called with the lock already held, so it must not lock again. A read that waits for replies has to sleep on the clock without holding the mutex. Otherwise one silent reader would stall every other thread for its timeout, where the real kernel lets them proceed. So the waiting loop needs to drop the lock around the clock wait and recheck liveness when it wakes. reader(), setup() and sentReports() return references into the devices and cannot be made safe under the lock. I'll document them as setup-and-judging accessors for use while no other thread is on the bus. I'll add storedImage(index) as a locked read for checks made while the bus is busy. openHandles() now counts only this library's handles, and its comment must say so.

For timing I'll add interruptInterval to DeviceSetup, with 0 meaning immediate delivery. Each Device tracks outFreeAt and inFreeAt, so that at most one report crosses per interval in each direction. The write and read paths then have to honor these times.

Beyond this file, the CLI Devices struct replaces serialPortAt and makeClock with a BenchDevices bundle. main uses productBenchDevices(), and tests will presumably build a sim bench from sharing(). Those call sites probably need a look. The old brace-initialization of Device in addReader will become field assignments now that Device has more members.

Tests should pin down several things. A shared library object sees readers added through the original. Handles and filters stay separate between the two objects. Two threads programming different readers through sharing() both succeed and their storedImage results come out right. A silent reader's read timeout does not delay another thread's traffic. With interruptInterval set, a run of reports takes at least that interval per report on the clock.